The database management window shows its messages and file choices through the database module's dialog service, reached via the module. Every other window in the application gets the dialog service it should use directly from the application. This is inconsistent. It also ties the module to exposing dialogs it has no business handing out. Tests cannot record the window's prompts separately from the module's own. The management window and its logic should use the window's own dialogs, the ones the application passes in. The module should stop offering access to its dialogs.

Right now ManageDatabase holds only a TmyDataBase reference plus the program and data folders. Every user-facing interaction goes through m_db.dialogs(). That covers the refusal messages in check(), the non-Windows-1250 refusal in QuickCreate, the created/failed/exists notices in CreateDatabase, the open-failure notice in OpenExisting, and the save/open file choices in BrowseCreate and BrowseOpen. So the window borrows whatever Dialogs instance the database module was built with. TmyDataBase exposes a public dialogs() accessor purely so callers like this can reach through it. That is the coupling I want gone: the module should keep its dialogs to itself.

The cleaner shape matches how TApplication already wires TfOpcjeProgramu, which receives *m_dialogs explicitly. I'll give ManageDatabase a Dialogs& alongside the database reference and store it as m_dialogs. Every m_db.dialogs() call becomes m_dialogs. I considered keeping the accessor and defaulting to it when no dialogs are passed. That keeps two paths alive and leaves the accessor in place, which is exactly what I'm trying to drop. A nullable pointer with a fallback is the pattern TfEditHolidayDays is shedding in favour of a plain reference. So a reference it is, required, placed right after the database in the constructor.

The ripple is mechanical but has to be complete. TfManageDB constructs m_logic, so its constructor gains a Dialogs& and forwards it. Both headers need a forward declaration of Dialogs. TApplication::createWindows passes *m_dialogs when making m_manageDb. Removing dialogs() from TmyDataBase means any other caller of it will stop compiling. I still need to check the rest of the project for uses, and the compiler will flag any I miss. The header comment on the browse buttons talks about "the module's dialogs" and needs rewording. The constructor deserves a short note that messages and file choices go through the window's dialogs.

The behaviour of each path stays as it is. The same captions and message constants go out. The same filters, default suffix and starting folders go to the file choices. A cancelled choice still returns false and leaves crName/opName untouched. The only difference is which Dialogs object receives the call. In the application both are probably the same service, so users should see nothing change. Member order matters for initialisation: m_dialogs sits right after m_db, and the initialiser list follows the declaration order.

For tests, the fixtures that construct ManageDatabase just add the test database's dialogs as the new argument. The existing expectations on dialogs().shown() should keep holding. The file-choice fixture is where the new contract gets pinned down. I'll build the TmyDataBase with a separate ScriptedDialogs and hand ManageDatabase the RecordingDialogs. Then the browse tests, which assert on what the recording dialogs saw, prove that the choices go through the window's dialogs, not the module's. If anything still routed through the module, the recording would stay empty and the tests would fail.